The loader control answers the interface list of a windowed control, but quick activation, storage persistence and data transfer are still refused with E_NOINTERFACE. Containers that use IQuickActivate, save documents through IPersistStorage, or ask for a picture through IDataObject cannot host the control fully. The control should connect the client site and event sink in a single quick-activation call. It should save its extent into a storage and load it back into another instance. It should give a metafile picture of its extent and refuse other formats. Tests should cover all three.

Today the identity test's table marks IID_IQuickActivate, IID_IPersistStorage and IID_IDataObject as not answered, with a comment saying they are not built yet. Two other tests use two of these interfaces as convenient examples of something the control lacks. The object-safety test uses IID_IDataObject in its row table, and its direct GetInterfaceSafetyOptions check uses IID_IPersistStorage. The aggregation test creates a control for IID_IDataObject and expects E_NOINTERFACE. Once the control answers these interfaces, all of those expectations turn wrong. So besides flipping the three rows to true, I need another interface the control will never implement. IID_IClassFactory fits, since a control instance is never its own factory. I also reword the identity test's comment, because the list no longer holds anything "not built".

For quick activation, the implementation reuses what already exists. It calls SetClientSite with the container's site and passes the container's advise sink to SetAdvise. It hands pUnkEventSink to m_events.Advise, and a refused sink leaves the cookie at 0. It fills dwMiscStatus from GetMiscStatus and dwViewStatus from GetViewStatus. Going through those paths, rather than writing into members directly, keeps one set of side effects for the site and the advise connections. Quick activation is only a batched form of the calls a container would make one by one. SetContentExtent and GetContentExtent simply forward to SetExtent and GetExtent for DVASPECT_CONTENT.

The size checks are the edge case that matters. Older containers pass shorter structures. So the control requires only the fields it uses: QACONTAINER up to dwAmbientFlags, and QACONTROL up to dwPointerActivationPolicy. It writes dwPointerActivationPolicy only when cbSize covers the whole structure. The test passes a QACONTROL whose cbSize is 8 and expects E_INVALIDARG. A full-size call must give a non-zero cookie, kOleMisc as the misc status, and VIEWSTATUS_SOLIDBKGND | VIEWSTATUS_OPAQUE as the view status. GetClientSite must return the same site afterwards. The sink connected this way must hear GetCurVer, which pins the event path end to end. Unadvise on the connection point with that cookie must succeed, which proves the cookie is real.

For storage, what needs to survive is the extent. The test sets an odd size, 2222 by 1111. It saves into a docfile on an HGLOBAL lock-bytes, then calls SaveCompleted(nullptr). A second control loads that storage and must report the same extent. Loading from an empty storage must fail with STG_E_FILENOTFOUND rather than quietly keep defaults. That way a container can tell "no saved state" apart from success.

For data transfer, the control offers CF_METAFILEPICT on TYMED_MFPICT. Both QueryGetData and GetData answer DV_E_FORMATETC for anything else, such as CF_TEXT. The METAFILEPICT uses MM_ANISOTROPIC, with xExt and yExt equal to the extent. It must hold an actual metafile, so GetMetaFileBitsEx should report a non-zero size, and the test frees it with ReleaseStgMedium. Data advise needs its own holder, m_dataAdviseHolder. FinalRelease must drop it next to m_adviseHolder so that no sink outlives the control. DUnadvise on a connection that was never made must return OLE_E_NOCONNECTION, and the test checks that with cookie 1.

What else to watch: the header probably needs the new interfaces in the class's interface list and declarations. The persistence and data-object code still needs writing and a look against the existing extent handling. The quick-activation test has to close the object and clear its site at the end, or the site would keep a reference cycle alive past the test.